The recent-snapshots strip decodes each thumbnail file with the same limit as any picture the user opens. A thumbnail whose header claims a picture far larger than any snapshot still decodes as long as it fits the general pixel and memory bound. If a FIFO or another special file sits at a thumbnail's name, or at a name the user opens, the program can block forever waiting on it. Thumbnails should be refused unless they are no larger than the largest snapshot. Special files should never be waited on, in the strip or when opening a picture.

Right now the thumbnail worker in ThreadHistory and SnapHistoryGrid::oneSecLater call mayDecode(path) and then construct a QImage from the path. That is two separate opens, checked against only kMaxPixels and memory. headerSize opens the name up to twice: through QImageReader, and then through firstIconSize's QFile or through fopen. Any of these blocks on a FIFO that has no writer. The file can also be swapped between the check and the decode. My fix is to open the file once with RegularFile::open, which refuses anything but a regular file. From that one handle I read the header in a new sizeOf(QFile&). For the C readers I dup the descriptor and rewind it. Then I seek back to 0 and decode from the same handle.

I'm adding readThumbnail with a tighter bound, kMaxThumbnailPixels, set to the 7680 × 4320 largest snapshot. It warns when a file is refused, whether it is special or oversized. headerSize still treats a non-regular name as invalid, and allowOpen needs a message for "not an ordinary file", so the documentation changes with the code. The dup fd has to be closed if fdopen fails. Tests should cover a FIFO at the picture's name in the strip-click path and show that no reader ever opens it, and should check that an oversized thumbnail is refused.